A hand-written configuration can give an element a Symbol (or Name) that belongs to a different element than its Z. An example is Symbol_1=O with Z_1=14. The run treats the element as silicon, but the consistency checks say nothing about it. The weight-fraction message also labels the element by its stored Symbol, so it reports "O" for what is really silicon. Users need to be warned of the mismatch, and every message should name the element by the table's symbol for its Z.

At present DescribeFractions labels each element with its stored e.Symbol. When that is empty it falls back to "element N". The symbol is whatever the file gave, and the run does not use it: the element is computed from Z. So a file saved with Symbol_1=O and Z_1=14 gets a normalisation message that says "O 1" for silicon. I am changing the description to use COptionSpecimenHandle::GetElementSymbol(e.Z). That way every line agrees with what the run does, and the "element N" fallback is no longer needed. I am not trusting the symbol when it is non-empty because that is the value that can be wrong. Z is the one the run acts on.

The mismatch itself needs its own check. I am adding CheckElementSymbols in a new ElementSymbolConsistency header and calling it from CheckConfiguration for each specimen, next to CheckRegionsUsed and the side/top checks. It should flag a Symbol or Name that names a different Z. When the element's density, atomic mass, J and K are that other element's values rather than the table's for its Z, it should say so too, and it should tell the user to retype Z in the element dialog. An unknown label such as "Qz" names no element, so it must stay silent. Tests should cover four cases: the full warning for oxygen data on Z = 14, the shorter warning when the data are silicon's own, no warning for an unknown label, and the weight-fraction line reading "Si 1".